When a page is read headless with a settle time, the second read is supposed to capture what the page's timers did after loading. A hidden page has its timers throttled to about once a second, so that read can miss their work. Headless reads should see timers run at their normal rate.

In main, headless runs already adjust the engine's environment: when running as root, the code sets QTWEBENGINE_DISABLE_SANDBOX. Nothing, though, stops Chromium from throttling timers in a page nobody sees. With --settle, PageRead reads the document a second time after the settle delay. That read is only useful if setTimeout and setInterval callbacks have run at their real pace in the meantime, and throttled to roughly one per second, many of them will not have. The fix is to pass --disable-background-timer-throttling through QTWEBENGINE_CHROMIUM_FLAGS, and only when headless, because a visible window is not throttled anyway.

The flag has to be appended to whatever flags the user already set, with a space between them, and not replace them. It must also be in the environment before the web engine starts, so I put it next to the sandbox handling. A test should check that flags the user set beforehand survive alongside the new one. It should also check that a page whose timer changes the DOM, say after half a second, shows that change in the settled read.